Every file reader stops at one fixed size, 8 MB. That cap suits chart files, settings files and help pages, but some formats can legitimately go further. When a reader refuses such a file, the refusal should give the limit that reader actually applies, not the common one.

Readers also cannot tell "no file under this name" from "a file is there but was refused". A reader that often finds its file absent should be able to stay silent in that case and still report a real refusal.

Read failures should also be reported in one consistent wording that names the file.

Today `ReadBounded` checks against `kMaxReadBytes` at two points. The first is up front on `file.size()`, before reading anything. The second is after each 64 KiB piece, so a file that grows during the read is still cut off. `TooLargeReason` prints `kMaxReadBytes / (1024 * 1024)` as the megabyte figure. `ReadFileBytes` and `ReadTextFile` have no way to ask for any other limit. The header comment justifies the 8 MB figure as far above any file the program reads. That no longer holds for every format: the town, Zet and star readers probably each need a bound their own format can reach.

I won't raise the common cap. Its purpose is to refuse at once a file that is no such file, rather than read it until memory runs out, and a larger global number weakens that for every other reader. Instead I'll pass `maxBytes` down through `ReadTextFile`, `ReadFileBytes` and `ReadBounded`, defaulting to `kMaxReadBytes`. Existing callers stay as they are, and only the readers whose formats need more name a bound. `TooLargeReason` takes the same bound. The header gets a `kMebibyte` constant so tests can build the same "файл больше %1 МБ" text. That figure is an integer division, so a bound that is not a whole number of mebibytes would be printed rounded down. Each reader should pick a round value for its bound.

For the missing case, the result structs gain a `missing` flag, and `ReadTextFile` copies it across alongside the error. I'll set it only on the open-failure path of `ReadFileBytes`. The test there is that `QFileInfo::exists` is false and the path is not a symlink. The symlink check matters because a dangling link makes `exists` report false, yet something does stand under the name and the user ought to hear about it. A file that exists but is unreadable, a FIFO, or a link to a device all stay "refused", not "missing". A file over the bound also never sets the flag, since it opened. There is a small race between the failed open and the existence check, which I accept.

I also want one place that writes "Не удалось прочитать файл «path»: reason" with native separators, so that readers stop wording this themselves. Probably some now call every failure "damaged" whatever the cause. The callers that should use the new bound, the flag and the shared wording still need a look. This likely includes the town editor's open and save path, where a refused base must not end up as the file Save writes over.

Tests should pin down several behaviours:
- Each reader accepts a file up to its own bound and refuses one a byte over it, with the message naming that reader's bound in megabytes.
- A FIFO and a link to /dev/zero are refused at once as "это не обычный файл".
- `missing` is set for an absent path and not for a dangling link or a refused file.
- The read-failure text has the exact wording and uses native separators.